Each task's batch block carries the submitting user's stored password hash, so that hash reaches every launched task. The block should instead carry a secret made fresh for each run, which the queue keeps only while that run is active.

Today `RegisterRun` checks that the next run id is valid, increments `MaxRunId`, selects the queue by index and calls `MarkTaskStarted` with the task position, run id and process. The scanner builds the batch block inside `LaunchTask`, before registration. So the per-run token has to be created first in the scanner, passed into the launch, and then handed through `RegisterRun` so the queue holds the same value. Generating it inside the queue would be too late. I add a `runToken` parameter that defaults to empty, so other callers keep compiling, and move it into `MarkTaskStarted`.

If `RegisterRun` returns false early, on an invalid run id or a bad queue index, the token is simply dropped. That matches how the process is handled. A test should check three things. After `RegisterRun`, the queue's stored token equals the one passed in. Omitting the argument leaves it empty. Once the run is cleared, the token is empty again.